When the database is unreachable, the main window gives no sign that incoming or outgoing calls are not being saved. An incoming number may also not appear until slow database work finishes. Operators need the number shown at once and a visible notice, including how many calls are waiting, while storing fails.

Today PresentCall fills edtCall only after the call result comes back. CallDataInsert hands the number straight to FPipeline->RecordOutgoingCall, which probably journals the call and retries once the database answers, but the operator sees nothing while that happens. I am adding two overrides to the view interface the pipeline talks to. ShowIncomingNumber sets edtCall, clears pnlCallName and repaints right away when the field is visible, because the database work that follows may keep the event loop busy. A plain update would wait until that work is done.

CallStoreFailing shows or hides a new status label, pnlCallStore. When waiting is above zero it names the count of unsaved calls, otherwise it only says the connection is down. Clearing the failure hides the label.

CallDataInsert has to change as well: set edtCall first, and return early when RecordOutgoingCall returns a negative value, so the number stays on screen. LogExists in TdmCmn probably lets replays from the journal skip rows that are already stored.

Tests should check three things: the label text for waiting counts of zero and above zero, that the label hides on recovery, and that the early return leaves edtCall filled.